The calculator face has its own private rule for how many display digits to use. It clamps the raw digit setting to the range 10–16 on its own, separate from the settings object. That duplicates knowledge that belongs with the settings, and it risks the face disagreeing with other code about the digit count. The LCD width, the bezel picture and the number rendering should all take the digit count from one shared source.

Right now CalcFace::digits() returns Settings_Vars::ClampInt(core_.Settings.nDigits, 10, 16). Three places use it. The Bezel paints from bezelPicture(face_->digits()), syncLcdWidth() passes it to FL::LcdPixelWidth, and DspNumber sizes its QImage with Lcd::PictureWidth(digits()). The clamping rule therefore lives in the face widget, not with the setting it interprets. Any other consumer of nDigits would have to repeat it or risk reading an out-of-range value. I am switching all three call sites to core_.Settings.Digits(), and the Bezel goes through face_->core().Settings.Digits(). I am also dropping digits() from the class declaration and the implementation. I would rather not keep a thin forwarding wrapper on CalcFace, because it would only preserve the duplication I want gone.

Several things still need a look. Settings.Digits() must apply the same 10–16 clamp, so that the pixel widths and picture widths do not shift. CalcFace must expose a core() accessor that the Bezel can reach, probably through the existing friend relationship or a public getter. Other callers of nDigits may be worth moving to Digits() as well. A test should set nDigits below 10, above 16 and in range, then check that Settings.Digits() returns the clamped value. It should also check that the LCD width follows that value.